Plain-decimal output of large doubles spells out the exact binary value instead of the shortest digits that round-trip. For example, 1e23 prints as 99999999999999991611392 and not 100000000000000000000000. Anyone reading or comparing the text sees noise digits that were never in the number. The output should keep fixed notation with no exponent, still round-trip exactly, and use only the shortest significant digits, zero-padded at any magnitude. Small and fractional values must print the same as now.

Right now append_number asks std::to_chars for chars_format::fixed into a 1100-byte buffer. For fixed format the shortest guarantee only covers the fractional part. The integral part is always written exactly, so once a value is past 2^53 the output picks up the exact binary expansion, which reads badly. Raising the precision or enlarging the buffer can't fix this, because the fixed formatter simply works that way. The scientific form gives truly shortest digits. My plan is to format with chars_format::scientific into a small buffer, split the text at 'e', parse the exponent with from_chars (skipping a '+'), pull the sign off the mantissa, drop the '.', and then place the decimal point myself. If point = exponent+1 and point <= 0, I write "0." plus leading zeros. If point >= the digit count, I pad with trailing zeros. Otherwise the point goes inside the digits.

Edge cases to watch: -0 has to keep its sign, and here it comes out as "-0". Infinity and NaN still go through append_special before any of this. Subnormals produce a large -point, which works fine with the zero-prefix branch. The tests should pin 1e23, -2.5e20, and a 111-exponent value to their padded shortest digits. They should also round-trip random bit patterns, cap significant digits at 17, and check that below 2^53 the output exactly matches fixed to_chars, so nothing changes for ordinary values.